The on-disk conversion tests switch between anonymous and named part files by calling a static setter on OutputFile. That setter is a test-only knob sitting in the public interface of a production class. The output layer is now moving away from recorded last-error state toward returned results, and its interfaces are being cleaned up in the process. The tests should keep covering both part-file kinds, including in the interrupted-run case and at teardown. They should get that control from a shared place for engine test hooks, not from OutputFile's interface.

These tests toggle the part-file kind in several places. The fixture's destructor restores anonymous files to true. The interrupted-run child sets the kind from its PartFile parameter before converting. The tests on ownership preservation and name length loop over both kinds and set it each time. Every one of these calls goes through OutputFile::setAnonymousFilesForTesting. OutputFile's header is being reworked: create now returns a Result, commit returns Done, and the testing setter is leaving the class. So these call sites need a new home for the switch.

The output code now includes a testing header for engine hooks. The RIFF writer follows the same pattern: it reads its riff limit from an atomic set through a free SetAviRiffLimitForTesting function, not from a creation parameter. I'll use a matching free function, SetAnonymousOutputFilesForTesting, declared in that header. Its implementation probably stores into the existing anonymousFilesTried atomic, but I still need to check that in the source file. Keeping the flag an atomic matters, because the interrupted test sets it in a forked child and a signal path may read it.

In this file I only include testing/EngineTestHooks.h and rename the four call sites. The arguments stay the same: true in the destructor, and a comparison against PartFile::Anonymous elsewhere. The tests must still cover both part-file kinds: nothing left behind after a signal, mode, owner and group kept on replacement, and the longest names accepted. The destructor reset must stay, so a test that ends in named mode doesn't leak that setting into the next one. Other tests that used the old setter will need the same rename, and I'll search for any I haven't found yet.